The circuit list in the main window finds the circuit for a row by comparing the row's visible, translated name against the module name table. When two circuits share a name in the chosen language, picking the second one shows the first. When no name matches, the window falls back to an index that is not a real circuit. Choosing a row should always show exactly that row's circuit, in any language and any sort order. Undo, carry-over of typed values, pictures and calculation should all follow the circuit that is actually on screen.

Right now the window keeps the circuit on screen as a small number, `currentModule`, and everything else looks things up from it: the input and output descriptors in `modulelist::InputNames` and `OutputNames`, the picture, the calculation, and the undo record. The list itself holds only text. `ModuleAt` reads a row's text and walks `modulelist::ModuleNames` until a name is equal, stopping at `MaxModules - 1`, which its comment gives as 63. `ShowModule` goes the other way with `findText`. So the link between a row and a circuit is the display name, and that name is translated and then sorted with a collator.

That link is the cause. Display names are not keys. Two circuits can translate to the same string, and then the first match wins on both the way in and the way out. A name that matches nothing yields index 63, which is not a circuit at all, and that value then indexes the name tables. Fixing the comparison will not help. The row has to carry something that names the circuit for certain.

My plan is to give every list item its circuit's id as item data when `FillModuleList` builds the list. The display name stays the item text and is still used for sorting. `ModuleAt` then reads the item data and resolves it with `circuits::ById`. The window holds a `const circuits::Record*` named `current` in place of the number, and `ShowModule` takes a record and selects its row with `findData` on the id. I could store the registry index as item data instead. But the rest of the code is already moving to records: the calculation, `FigureFile`, the refusal and failure texts, and the command-line `Request`. An id keeps the list independent of registry order. The name tables are still indexed by position, so a small local helper turns a record into its row of `InputNames` through `circuits::IndexOf`, and `OutputNames` is reached the same way.

For edge cases, an id that resolves to nothing falls back to `circuits::Registry.front()`, a real circuit, not an out-of-range index. If `findData` finds no row, the current index is left alone, just as a failed `findText` leaves it now, and `shownModuleIndex` still takes whatever is selected. The start-up check `shownModuleIndex < 0` is unaffected. Both the walk in `StepModule` and `SwitchModule` compare old and new descriptors for carry-over. They now get those descriptors from the record on both sides, so a walk across two same-named circuits sees their real inputs.

Other things have to change with this. `InputState` must hold the record, not a number; `RestoreInputs` compares `state.circuit` with `current`, so its definition needs a look. `CurrentModule()` is still used by callers that want the command line's number less one, so it can return `circuits::IndexOf(*current)`, and a `Circuit()` accessor can serve the rest. The header needs the circuits include. The member should start at the first registry entry, so `current` is never null before the first `ShowModule`.

A test should build the list, take two rows, and check that `ModuleAt` returns the matching record and `ShowModule` selects the same row back, even with names that collate identically. It should also check that undoing a circuit change restores the earlier record and its cells. It should check that an unknown id gives the first circuit. And `CurrentModule()` should equal the registry position that the command line's numbering expects.